A page can ask to be stayed on when the game sends the view elsewhere (the "leave this page?" prompt). That request should be answered for the player like every other dialog: never shown, never waited for, and the next page should load and be reported as usual. Today the log line for it reads as if it were about the page that asked, but by then the view's address is already the next page's, so the log is misleading. Nothing in the tests covers this prompt. I want it answered, logged truthfully once per page, and pinned by a test.

In `onScriptDialog`, the before-unload case confirms the dialog, so the page is left. It then sets `kind` to "leave the page" and `answer` to "left" and falls through to whatever the other dialog kinds share after the switch, probably the once-a-page log that names the page by the view's URI. For this one kind that URI is wrong. The prompt is raised while the view is already going elsewhere, and `webkit_web_view_get_uri(view)` gives the next page's address. So the shared line would say that the next page asked to be stayed on, which is false.

I want to keep confirming the dialog, since leaving is what the game asked for. Instead of sharing the common path, the case will log its own sentence and return TRUE right away. The sentence will say that a page opened a script dialog to be stayed on "as the view went to" the URI, and the URI will go through `pageForLog`. It stays behind `self->firstAsked(ASKED_DIALOG)`, so it shows once a page like the other dialog reports. I keep the words "script dialog" in it so it reads as the same family as alert, confirm and prompt. I could try to remember the previous URI and name the page that asked. But the view does not hand that over here, and tracking it myself would add state that can go stale. Naming where the view is going, and saying so plainly, is honest and simple. I still need to check what the shared code after the switch does besides logging, so that returning early skips nothing needed for this kind.

For the test I'm adding a case to `PagesThatAskThePlayerAreAnsweredWithoutWaiting`: a "/stay" page whose `onbeforeunload` calls `preventDefault`, sets `returnValue`, and returns a string. Engines only raise this prompt if the page has had user activation. So after the first load the test runs `document.body.click()` through `executeJavaScript`. A script run by the game counts as the player's doing. Then the test loads "/plain". A new `leave` field in the case table marks this, and every existing case gets false.

The test must pin down several things. The second load is reported within the hang bound, it is ok, and its title is "Plain", so the prompt did not hold the navigation. The frame-time bound still holds across the whole sequence. The load count becomes 2 for this case instead of 1. The first load keeps the "Stay" title. The log holds exactly one "script dialog" line for the page. That last check guards against the prompt being logged twice, or being logged under the shared wording as well.

One edge case is the timing. If the click does not count as activation under this engine, no prompt appears, and the test would still pass on the load checks alone. The check that a single log line was written is what proves the prompt was actually raised and answered.

While in this file I also want to make `NavigationFloodsLeaveTheFramesTurning` harder. It moves from three pages at 20000 hash changes to four pages at 30000. I'm also extending the comment to record that one frame used to take all of the engine's work (15 s for four pages). Four pages at once should push the backlog beyond what a single frame can clear, so the test guards the spreading of that work over later frames.